Several test files each carry their own copy of the helper that runs the command line program and captures its output and exit code. The copies have drifted, for example in whether the output string is cleared first. I want one shared helper so the tests all behave the same.

Each test file defines its own runCli. It pipes QUILLARA_CLI plus the arguments through popen with standard error sent to /dev/null, reads standard output in 4096-byte chunks, and returns the exit status, or -1 when the program did not exit normally. Because of this, each file includes cstdio and sys/wait.h. The copies differ. This file's copy appends to out without clearing it, and some others call out.clear() first. I will write the logic once in the test support code. A general runCommand will take a full shell command line. On top of it, runCli will be an inline wrapper in the header, guarded by #ifdef QUILLARA_CLI, because only some test targets define that macro. One file already wraps its copy in that guard.

Each file then keeps its call sites unchanged through using testsupport::runCli and drops the includes it no longer needs. The shared version clears out. So in this file I still need to check whether any test reuses one string across several runCli calls and expects the output to pile up. That would probably be unintended, but the existing assertions on listings and exit codes have to keep passing unchanged, and they should be enough to pin the behaviour down.